The poem window can already switch to writing mode, but that mode does nothing real. You cannot pick a tune, type a poem into the score grid, see its marks and candidate characters, undo, save it to a collection, or open a poem file given on the command line. Closing the window can also lose unsaved work without any warning. Writing mode needs to be a working editor so poets can compose inside the app.

In this window file the constructor wires up reader, contents and script actions and then fixes the registry. It creates nothing to own writing mode. closeEvent stores state and geometry without any check for unsaved work. The context menu treats PoemGridPlaceholder as a grid place, but the header and the fixed-control creation now use CandidateGrid for the non-poem grids. So the qobject_cast here has to follow, or right-clicks on the candidate grids no longer count as MenuPlace::Grid. I'm putting the editing logic in a separate WritingController that holds a reference to the form and is a friend of it. Growing TPoemForm further would be the other route, and this keeps the form readable. I build the controller after the connect calls and before FixRegistered, so the controls it touches already exist.

On close I ask the controller through CanLeaveUnsaved. If the answer is no, I ignore the event and return before StoreState, so nothing is saved half-way. The null check on writing_ guards against a close arriving before the controller exists. A test should cover a cancelled close with unsaved text, with the Ask hook answering. It should also cover a right-click on a candidate grid giving the grid menu.